When an EDI file has no error blocks, the importer always gives |Z| the same fixed relative error, and neither the command line nor the GUI lets anyone change it. Users need to choose this error, because it sets how such soundings are weighted later.

Right now the CLI's ReadSounding, on the import path, calls ImportEdiFile(path, workspace, ui) with no error argument. The importer therefore falls back to its built-in default for files that have no error blocks. The CLI parses its options in main before it dispatches to RunRead or RunCurve, so the simplest route is a file-local setting in this unit. It starts at kDefaultImportError and a small setter overwrites it. main calls the setter once after parsing, turning the percent into a fraction. Threading a new parameter through RunRead, RunCurve and ReadSounding would touch more signatures for a single scalar.

The option has to exist on both the read and curve subcommands, checked to the 0.01–100 range. The GUI side keeps its own import_error_ and asks the user when the report says "default". If --default-error is not given, main still sets the stored value to 0.05 from the CLI's 5% default, which probably equals kDefaultImportError; that still needs a check. A test should import an error-free EDI with --import --default-error and confirm that the resulting |Z| errors scale with the value given.